When the default code page is set to a MIME-only or stateful encoding, such as ISO-2022-JP (50220), ISO-2022-KR or HZ, folder names and other stored 8-bit text that names no code page of its own are read in that encoding and come out garbled. Stored text should be read in the script's ordinary Windows code page instead, for example 932 for 50220.

FileCodePage looks for a code page the file itself shows. If the node list and heap hits are empty, or no store or message gives a value, it falls back to AnsiCodePage(). That setting can be a transfer encoding such as 50220 or 52936, which describes how text travels in mail and not how a PST stores bytes. Decoding stored Shift_JIS-style bytes through it yields nonsense.

I won't change AnsiCodePage itself, because it still names the encoding that writers of Unicode files emit. I'll add a separate DefaultTextCodePage. It maps the setting through TextCodePageOf, so 50220 becomes 932, 50225 becomes 949, 52936 becomes 936 and 20127 becomes 1252. If no mapping exists it keeps the setting as it is. Both fallbacks in FileCodePage use it, and so do Resolve and OutputCodePage for ANSI-file items that have no code page of their own. The header comment on FileCodePage needs the same wording. A test should pin that mapping table and check that CodePageToUtf16 with code page 0 under setting 50220 decodes CP932 bytes.